The CSV text helpers that wrap a field in quote characters, and that strip them off a whole line again, have no test pinning down their edge cases. These cases are quotes at the start or end of the text, runs of adjacent quotes, a quote other than the double quote, and a NUL quote meaning "don't quote". Please add coverage so a regression in round-tripping quoted fields gets caught.

The quoting helpers, CsvQuoteText and AppendCsvQuoted, wrap the text in the quote character and double every quote inside it. CsvUnquoteLine undoes that for a whole line. The existing CsvTextTest cases cover escaping and six-bit binary encoding, but nothing checks quoting. Doubling quotes is where off-by-one mistakes hide: a quote as the very first or last character lands right next to the enclosing quote, and a run like two quotes in a row has to turn into four, not three or five. I want a single table-driven test, because each case checks the same three things. Those are the quoted string, the appended form after an existing prefix such as "x," (so AppendCsvQuoted must not overwrite what is already there), and the unquoted round-trip back to the plain text.

The cases are the empty string, which becomes just two quotes, plain text, a lone quote, a pair of quotes, mixed runs, and a leading and a trailing quote. A single-quote case shows that only the chosen quote character is doubled while embedded double quotes pass through. A NUL quote should leave the text untouched both ways. I'll add SCOPED_TRACE on the expected quoted string so a failure names the case. Whether the helpers themselves need changes still needs a look once the test runs.